WriteECHMoves reports whether its move text ended on a property line through a bool reference parameter. Every caller has to declare and pass a throwaway variable, even when it doesn't need the answer. I want that result returned directly, so callers stay simple and tests can check it inline.

Right now WriteECHMoves takes a `bool& lastWasPropertyLine` and sets it from whether MoveWriter's Line ended on Item::PropertyLine. When `first` is null it is set to false. WriteECH declares a local, passes it in, and never reads it. I'll make the function return that bool instead. That drops the dead local in WriteECH, and the header comment can simply say the result is true when the last item stood on a line of its own. The null case still yields false, because `last` becomes Item::None. The alternative of keeping the out-parameter alongside a return value would duplicate the result, so I'll take the parameter out entirely.

The declaration in the header has to match the new signature. The PGN writer's `int& count` and HasIrregularMoves out-parameters get the same treatment in the same spirit. I still need to check for any other caller of WriteECHMoves. The existing test should assert the returned value directly. It should expect false for a plain move "B[aaab]" and true once a comment adds "C[x]" on its own line.